Half-width katakana (U+FF61–U+FF9F) are currently treated as present in every CJK character collection, not just the Japanese one. When text is filled with a Chinese or Korean CJK font, these characters should fall back to the Japanese collection's font, which actually has them, so they render correctly.

Right now `collection_has` builds a broad `cjk` flag from several ranges, including U+FF00–U+FFEF (halfwidth and fullwidth forms). If `cjk` is true, it returns true for any collection. That means U+FF76 and the rest of the half-width katakana block count as supported by the Chinese and Korean collections too. So the fallback never triggers, and the glyph goes to a font that probably lacks it. Only the Japanese collection really covers this block.

I don't want to narrow the shared FF00–FFEF range, because the other collections really do have the fullwidth forms in it. Instead, before the `cjk` check, I'll return false for U+FF61–U+FF9F whenever `collection` is not 'J'. For 'J', the code goes on to the `cjk` check as before. The test should fill a field using a non-Japanese CJK font with U+FF76 and check that the output switches to the Japanese fallback font (`/TsFbJpn`).